Exporting a project for the web is slow when many photos are missing from their stored location. For each such photo the code looks for it again and rescans the same folders. The export should find moved photos as it does now, but each folder should be examined once per export, so that large projects with relocated photo sets export quickly.

In WebExport::Prepare I walk doc.PositionList. For each record that has a file (not placeholderOnly), I call record.ResolvedFile(projectFolder) to get job.path, and that path keys sourceOfPath. When a stored path no longer exists, resolving probably falls back to searching folders. Nothing carries over between records, so each missing photo lists the same directories again. A few hundred moved photos turn into a few hundred identical directory scans. The fix is to create one PathResolver before the loop and pass it to ResolvedFile on every iteration, so folder listings are cached for the length of the export. I prefer a per-call object to a global or static cache. A static cache would outlive the export and go stale if the user moves files between runs. A local one is dropped when Prepare returns.

ReportContent::Build has a similar loop over the chosen entries and needs the same handling. ResolvedFile itself has to gain the resolver parameter, and I need to check whether any other callers still use the one-argument form. The resolved path must stay identical to the old result, because sourceOfPath deduplicates on it. Tests should confirm that several missing photos in one folder still resolve to the right paths and are deduplicated as before. They should also confirm that a folder is listed only once per export.